When CREATE DATABASE has a bad or unsupported COLLATE clause, for example a collation other than Chinese_PRC_CI_AS or a token that is not a name, the error is reported against the token after the collation name instead of the name itself. The error should point at the offending collation so users can find the problem.

In createDatabaseStatement, after accepting "collate", the code consumes the collation token with next() and only then checks its kind and compares it with Chinese_PRC_CI_AS. syntaxError() and unsupported() probably report the position of the parser's current lookahead, so by the time they fire, the cursor has already moved past the collation name. The message text is correct, but the location points at whatever follows the name, such as WITH, FOR, or the end of the batch. I plan to take the token with peek(), run both checks while it is still the lookahead, and call next() only once it passes. The reference is not used after next(), so it does not matter whether advancing invalidates it.

I could instead save the token's position and pass it to the error helpers, but this fix is smaller. The check in fileSpecs keeps the same condition and only gets its line breaks changed. Tests should cover an unsupported collation name, a non-name token after COLLATE, and an accepted Chinese_PRC_CI_AS followed by WITH or FOR, which should still be rejected as unsupported options.